The header's sort mark can claim an order the rows are not in. After files or folders are appended to an existing list, or paths are dropped in the order given, the mark still shows a column and direction. The mark should appear only while the rows really are in that column's order, so it never misleads.

PathIntake builds rows from two sources. A folder scan lists its files in name order. Each given plain path becomes its own row through addRow. When runFor finishes, it records the count in m_result.added and appends the rows to the list, but it says nothing about their order. The session therefore cannot tell whether the new rows match the list's starting sort state. I will count the sources: each startScan counts as one and each plain row counts as one. The rows are in name order among themselves when at most one row was added or when exactly one source supplied them, meaning a single folder scan. Two scans together are not ordered, even if each one is. A plain row combined with a scan is not ordered either.

The session combines this with whether the list was empty before the intake. It resets the sort state or clears it to no column, and the window hides the mark when the column is negative. Because the sorted signal now reports a mark that can be cleared, it is renamed. Tests should pin down three cases. One folder opened into an empty list shows column 0 ascending. A second folder appended clears the mark. Paths dropped in the order given show no indicator.